The employee charge-slip print path keeps its own hand-written copy of the loop that re-stages a posted slip's lines for printing, while the outpatient screens use a shared routine. The employee copy differs in small ways: discount names for unknown items, unit price, and the account number in the dosage field. The shared routine should handle those needs so the duplicate can go and all screens re-stage slips the same way.

Today `restagePostedSlip` takes only a `brandFirst` bool. It reads the print lines with `GetChargePrintLines` and names unknown items with `GetItemNameDesc`. For known drugs it builds the brand or generic description, fills owner, refnum, quantity, amount, id and item, then posts each line. `frmEmployee::PrintSave` can't use it. It needs `GetDiscountName` for items not found, and it sets `UnitPrice` from the row and `Dosage` to the account number, so it repeats the whole transaction loop inline. A second bool wouldn't cover a different name lookup or extra per-row fields. So I'll replace the bool with a small `SlipRestaging` options struct: `brandFirst`, an optional `missingName` callback that falls back to `GetItemNameDesc` when empty, and an optional `complete` hook. The hook runs on each line after the standard fields and before `PostChargeLine`, so a caller can add or override fields.

The header needs a default so `frmEntryOPMarkUp` can simply drop its `false`. `frmEntryOP` sets `brandFirst` from `clientIs("KQV")`. The employee copy used `ChargeWindow::findItem` to detect known items, while the shared routine searches `mdlMain.gDrug` by location. I still need to check these agree, and that the shared routine's `ClearChargePrint` call matches the employee one. A test should pin down four things: the fallback name when `missingName` is unset, use of the callback when it is set, `complete` running once per row with that row's values, and an empty result for a slip with no lines.